On Linux, apps installed through the launcher never show up in the desktop's application menu and have no icon there, so users can only start them from the launcher itself. Installed apps should appear as proper desktop apps and stay in step with installs, roll backs and removals. Verify and repair should cover those desktop entries too. macOS already lists apps under ~/Applications by itself, so nothing extra is needed there.

The store's collaborators struct holds the clients, the user defaults and the platform layers: workspace, system version, system language and app properties. Any of these may be missing in tests. Nothing in it can write the desktop's menu entries. I'll add a forward-declared DesktopEntries and a shared_ptr member for it next to the other platform layers. A null pointer will mean "the system finds installed apps by itself", which is the macOS case, and also the case in tests that don't care. I'm making it non-const, unlike the other providers, because it writes entries and icons to disk.

Everything that uses it has to check for null first: the sync after the URLs change, the extra findings during verify, and the rewrite after an in-place repair. The default collaborators will build the XDG implementation only when not on macOS. Tests should run real processes under a temporary XDG_DATA_HOME and check the entries with the desktop's own tools.